The clip inspector's main page has no picture of the clip being inspected. To see what a slot shows, you have to find its thumbnail in the slot grid. The main page should show a preview of the inspected slot. While the slot plays it shows the live picture, and once it stops it shows the slot's still. A double-click on the preview should trigger the slot. Also, on a large screen the inspector pages now pile their controls at the top and leave empty space below. The pages should fill their area instead.

Today buildMainPage lays out its fields in grid rows 0 to 3, with the figures row at row 3. The InOutBar sits in row 4 across seven columns, and row 5 is an empty row given all the stretch. build2DPage and build3DPage use the same trick, with the stretch on rows 5 and 4. The controls stay at their natural height, and any extra height becomes a blank band at the bottom. There is also no picture of the inspected slot anywhere on the page.

I'll bring in a ClipPreview widget that owns both a picture view and the in/out bar. It goes in a new column 7 spanning rows 0 to 3, and that column gets stretch 1 so the picture can grow. I'll keep inOutBar, pointing it at preview->bar(), so whatever code already drives the bar probably keeps working; I still need to check the other places that use it. With the bar now inside the preview, row 4 on the main page is gone.

For the empty space, I'll add a small spreadRows helper that gives every real row equal stretch, and use it on all three pages: four rows for main and 3D, five for 2D. I prefer this to adding stretch to one chosen row, because that would make a single control tall. The inspector also has to feed the preview with the inspected slot's picture only. A test should pin down the following: the slot's still appears before it plays, and a live picture posted for kSlot appears while it plays. A picture posted for a different playing slot must not replace it, even after a few refresh ticks. The still comes back when Playing goes false. A double-click sends kTrigger for kSlot.